The SVG device context writes the font face name straight into the text element's `style` attribute as the `font-family` value. Only XML escaping is applied. When a face name contains a semicolon, a quote, braces or other CSS punctuation, that text can end the `font-family` value early and add extra style declarations. Names that are not valid unquoted CSS, such as ones starting with a digit or containing double blanks, are also misread. Any face name should come out as exactly one font family. Ordinary names like Arial or "Times New Roman" should be written unchanged, so existing SVG output stays the same.

In `DoDrawRotatedText`, a non-empty face becomes `style="font-family:` followed by `vqXmlEscape(face, true)` and `; `. The XML escape keeps the attribute well-formed, but it does nothing at the CSS level. A `;` in the name ends the declaration, and whatever follows is parsed as further declarations. A name with a leading digit or `-`, or with leading, trailing or repeated blanks, is not a valid unquoted family sequence. A renderer will drop or misread it.

I could quote every name. That would change the output for every font and churn any test that compares SVG text. Instead I check whether the name already reads as one family unquoted: blank-separated words of letters, digits, `_`, `-` and anything at or above 0x80, with no word starting with a digit or `-`. A name that passes is returned unchanged. Anything else becomes a single-quoted CSS string, with `\` and `'` backslash-escaped.

I pick single quotes because the result still goes through `vqXmlEscape` with `inAttribute` set, which turns `"` into an entity. Single quotes keep the output readable. Control characters below 0x20, and DEL, become CSS hex escapes with a trailing blank so the escape cannot swallow a following hex digit. If they were left raw, the XML escape would replace most of them with U+FFFD. In 8-bit builds `vqChar` is probably signed. Casting to `unsigned` makes negative bytes compare as at least 0x80, so non-ASCII bytes count as name characters. The empty face still takes the existing no-family branch, so the helper never sees it. The CSS result is still passed through `vqXmlEscape`, so that ordering stays.

A test should pin several things. "Arial" and "Times New Roman" come out byte-identical to today. A name containing `;` or `}` is quoted and stays inside one value. Embedded `'` and `\` are escaped. Names with a leading digit, a leading `-` or double blanks get quoted. A control character appears as its hex escape followed by a blank.